The benchmark source for methods_bench does not match the formatting conventions the rest of the codebase is being brought into line with. It has several lines well past the column limit: the CercaCiclo and calcola calls inside the benchmark loops, the usage message in stampa, and the argument parsing and range checks. Its include block is also out of alphabetical order, since "archivio_reale.h" sits after "text.h". I'd like the file formatted consistently with the other sources so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same, and output and messages must not differ.

The benchmark file has two benchmark bodies, BM_Metodi and BM_Letterale, plus a stampa entry point that handles the --print mode. Several of its lines run well beyond what looks like a 100-column limit. The CercaCiclo call with two static_cast<int>(state.range(...)) arguments is too long. So is the calcola call built on codiceTecnica. In stampa, the std::cerr usage line, the single declaration of ciEst, quanti and quante, the if-with-initializer around controllaParametri, and the RuntimeError message that concatenates TotEst all overflow. The includes are also out of alphabetical order: "archivio_reale.h" comes after "text.h" when it belongs right after "archivio.h".

The cause is simply that this file does not yet match the formatter's output. The other sources are being reformatted the same way. Short function bodies get expanded onto separate lines, switch cases each get their own lines, access specifiers get a two-space indent, and includes get sorted. So the right move is to apply the same formatter output here rather than hand-tune the wrapping. I could also shorten the lines by introducing local variables for state.range(1) and state.range(2), or by splitting the usage string. I prefer not to. Those are code edits, whereas a pure reflow keeps the file byte-for-byte equivalent in meaning and matches what the formatter will keep producing.

The things to be careful about are semantic ones. The reordered include must not create an ordering dependency. "archivio_reale.h" provides metodi::archivioReale, and moving it earlier should be harmless as long as it includes its own prerequisites, which is worth a quick check when building. The string literal in the usage message must stay intact on its own continuation line, not split, so the printed text is identical. The comma-separated const int declaration keeps all three names under the one const when wrapped. The if with initializer and its throw remain a single statement without braces, which is fine because the body is one throw.

Nothing else needs to change in this file. The matching test, technique window test and metodi sources get the same treatment separately. For verification I would build and run the benchmark and the comparison tests to confirm everything still compiles and passes. I would also run the formatter in check mode on this file to pin down that it is now a fixed point. A check in CI would stop the drift from recurring.